The keystroke benchmark reports a median, a 95th percentile and the slowest keystroke for Zeichora or Texlauf, but it always measures with the on-screen keyboard window open. That gives nothing to compare against, so it stays unclear how much of the delay comes from the keyboard window repainting. Percentiles also don't say directly how many keystrokes landed within one 60 Hz frame. I want to be able to run the same benchmark with the keyboard window closed, and I want the report to count the keystrokes that finished within 16 ms.

The tool starts Zeichora or Texlauf under X11 and creates the keyboard window. It hooks a Maler event filter onto the keyboard's picture, waits 200 ms, then types an item's text with one wrong key and its correction, for the given number of rounds. Afterwards it sorts the per-keystroke times. It prints the median, the 95th percentile and the last value as the slowest, plus how many keystrokes caused a repaint of the keyboard picture, which is the count of all keystrokes minus ohneBild. It never runs without the keyboard, so there is no baseline.

I'll add an optional third positional argument. When it equals "ohne", the keyboard window gets closed right after the event filter is installed and before the 200 ms wait. I close it instead of never creating it, so the setup stays identical and tastatur and its picture are still valid objects. The cost is that the repaint count at the end still prints in this mode, and it should be near zero there. The argument compares by exact string against QByteArray. Any other third argument, or none, keeps the current behaviour, and the ROUNDS default of 10 is unchanged. The usage comment and header text need the new argument.

For the frame budget I count the times that are at most 16.0 ms with std::count_if over the sorted vector. A comment notes that this is one 60 Hz frame. The boundary is inclusive, and 16 is slightly under the true 16.67 ms frame, which is deliberately a little strict. The printout gets " without the keyboard window" after the program name so the two kinds of run are easy to tell apart in logs, plus the within-16 ms count. I'll keep the casts to long long so %lld stays correct.

bench/tastendruck.sh probably ought to run both variants. That still needs a look. To check the change, run it once normally and once with "ohne". The count within 16 ms must never exceed the total number of keystrokes. The "without" label must only appear in the second run.